The answer a comparison prints is hard to act on. It never says which system is the "first" and which the "second", so the formula and the verdict are ambiguous. The formula is given only in logic, with no plain-words reading. Internal steps appear as a bare "I" even when the arc is labelled "I_MID", and labels with blanks from other toolsets' .aut files run together in the trace.

Weak comparison of large systems can exhaust memory with no clear message, and it does costly work even when the systems are plainly equivalent. It should end with a readable error instead.

Today `CompareLines(result, equivalence)` builds the verdict, the formula line, the trace before the split and the final step. It knows neither file name. `Joined` pastes labels with single blanks, so a label such as "a b" reads as two labels. For strong bisimulation, `LabelNames` gives internal steps the compact internal name, so the user sees "I" even when the first system's arc is labelled "I_MID". `CompareBisimilarity` saturates for weak bisimulation straight away. `CompareTracesOf` determinises the union of the two quotients straight away.

For the wording, I keep the existing `CompareLines` and add an overload that also takes the two names. It calls the old one and does nothing more when the status is a failure or the comparison was stopped. After the verdict it inserts "Premier système : … ; second système : …". When the result is a non-equivalence of kind Step with a formula and a trace, and the equivalence is not Traces, it also inserts an "Autrement dit :" sentence right after the line that starts with "Formule distinctive". That sentence joins the earlier steps with "puis" and says which system can still do the last one. When there are no earlier steps it says "dès le départ". A small `Shown` helper puts a label in double quotes when it contains a blank. Both `Joined` and the last-step text use it, so the trace keeps its labels apart.

To name internal steps, I walk the path `FirstPathByBlocks` returns for the first system. At each trace entry equal to the compact internal name, I look for an arc from `path[i]` to `path[i+1]` whose action satisfies `IsInternalAction`, and use its text. The target has to go through `IndexOf` when the store is not numbered by position. I stop at whichever runs out first, the trace or the path minus one. If several internal arcs reach the same target, the first one wins. I only do this when not weak. In the weak case, steps come from the saturated system and a path step need not be a single arc, so I leave those names alone.

For cost: branching bisimilarity implies both weak bisimilarity and trace equivalence. So in the weak case I first run a branching `Bisimulation` on the union and answer "equivalent" if the initial states share a block, with no saturation. In the trace case I do the same on the quotients' union before `CompareTraces`, with no determinisation. The price is an extra branching refinement when the systems differ. `WeakBisimulation` now reduces modulo branching itself, so that price is probably modest, but it is paid twice. Both new early checks must honour `stopped`.

Two new outcomes from the partition layer need handling. When `partition.tooLarge` is set, the partition is not the answer. I return a Failure that quotes `saturationArcs` and says the comparison was abandoned, never a verdict. When `DistinguishStates` reports `internalError`, meaning the formula it found does not separate the systems, I return an internal-error Failure and withhold the formula rather than print a wrong one. Callers that print results probably need to switch to the naming overload. That still needs a look.

A test should build a first system whose only move is "I_MID" then "A", against a second that does "A" at once. It should check that the trace reads "I_MID", that the lines are the verdict, the names line, the formula line and a line starting "Autrement dit : ". A SEND/RECV chain test should pin the exact sentence with "après SEND puis RECV". On the partition side, a memory limit of one byte should produce `tooLarge`.